Flashing a board by COM number looks at the machine's ports more than once: the numbers' notice is printed before the run from one look, and the port each number opens comes from another. The two could disagree. The flasher should print the notice and open ports from the same look, and a --plan run should not look at the ports at all.

Today `TellNumbersNotice` sits beside the port commands. It returns early for `--plan` or when no target is by number. Otherwise it calls `ports.List(0)` only to get the notice and writes it to `err` when it is not empty. Opening each port by number goes through a separate path, so the machine can be surveyed twice and the notice can describe a different state from the one the run actually opens. It also pulls `options.h` and `<algorithm>` into this file just for a caller-side check.

I want the flasher to own this. `FlasherEnvironment` will carry the `PortDirectory`, and the link maker will receive a `PortResolver`. That lets the run give the notice and resolve numbers from one survey. The station environment then no longer needs its own directory. This file loses the function, its declaration and the two includes. Callers of `TellNumbersNotice` still need finding and updating. The tests should count surveys: a plan makes none. They should also record which device each by-number target was given. Path-only targets, and mixes of path and number targets, need a look too.